Names that are not plain ASCII reach our Polish-format (.mp) output badly. German, French, Polish or Russian track and route names can end up garbled on the map, because the file's bytes do not match the code page its header declares. Each .mp file should hold its labels in the code page it declares, and mkgmap should read them correctly. Any name that no supported page can hold should be dropped and reported to the user.

The writers append each block to the .mp as UTF-8, and a line that is no valid UTF-8 counts as Windows-1252. The header, however, declares a single code page, probably 1251 today, and mkgmap reads that page as "cp" plus the number. So Cyrillic written as UTF-8, or Western text, does not match what the reader expects. Converting block by block as it is appended does not work, because the right page depends on every label in the file. For that reason I do one pass over the finished file. It first collects the distinct Label= values that are not plain ASCII. If every line is ASCII, the file stays as it is. Otherwise it picks the first page in a fixed order, starting with 1251 and then 1252 and 1250, that holds all the labels. If none holds them all, it picks the page that holds the most, and the labels it cannot hold are dropped while their sections stay. Text outside labels gets "?" for a character the page lacks.

The rewrite needs an atomic save so that a failure keeps the old file, and it needs a notice box that names at most 20 dropped labels, then how many more there are. strutil also needs to_codepage. Tests should pin down which page each script case gets, that the header declares that page, and that the left-out lists are right.